Start-up and shutdown run on global state. Every window is registered in a global table, and windows look each other up by name to read check boxes or show one another. The settings sit behind a shared shadow object. When the settings file cannot be written at exit, the only trace is a line on standard error, and the main window closes anyway, so the user's changes are lost without notice. I want one owner for the settings and every window, with each window given only what it works with. A failed save should keep the main window open and say in its status bar what was not saved. Closing again should then go through.

Today the start-up module is a set of free functions over file-level globals: `g_startingUp`, `g_running`, a font-list override, and the `forms()` registry from frmForms. `startUp()` creates the splash, main window and every other window, and calls `settingsShadowReset()`. It fills the viewer's font and size combos by digging through `findChild` on `forms().txtView`. `programShutdown()` writes the settings, prints a failure through `reportError` to stderr, closes the player device and unloads the windows. The main window does something similar from its side: `formCheck` and `showForm` find other windows by name through `findform`. Nothing has a clear owner, so each window reaches into global state, and tests have to reset several globals by hand (`setSystemFontList({})`, `setSettingsDirCheck({})`).

My plan is a `Program` class that owns an `AppSettings` through a `unique_ptr` and a `Forms` struct of plain pointers. Each pointer is null before start-up and after its window is unloaded. The running and starting-up flags become members. `startUp()`, `shutDown()`, `running()` and `endSplash()` become methods. The windows stay unaware of `Program`; it hands each one the settings and the sibling windows it needs. That breaks the name lookups in frmMain, so `findform`, `guiFindForm.h` and `frmForms.h` go away from it. I considered keeping the global `forms()` and only wrapping it, but then windows could still reach anything, and the hidden coupling would remain.

The font-list code (`fontListsFill`, `fontSort`, `setSystemFontList`) belongs to the viewer, not to start-up. I'm moving it out, probably into viewer/guiFontLists, where tests reach it as `fontlists::setSystemFontList`. The screen measurement becomes a private `screen()` helper that reads the primary screen's geometry and falls back to 1024×768 when no screen exists. The directory check becomes a `DirExistsCheck` member that defaults to `browsableDir`, replaceable through `setDirCheck` for tests. The result of reading the settings file is kept in `settingsReadResult()`, so callers can inspect it. Start-up should also start the player's synthesizer loading in the background rather than waiting for it.

The behavioural change is in `shutDown(bool force)`. If the settings file or the edited signature keys cannot be written, the first attempt does nothing else and returns false, so the main window stays open with a status bar message. A member `m_saveFailedOnce` makes the next attempt go through regardless. `force` skips the retry rule. The destructor calls `shutDown(true)` and then deletes the main window, which `shutDown` deliberately leaves alone. The event loop ending also calls `shutDown`, and that call must do nothing once the first one has gone through. So `running()` turns false only when a shutdown actually completes.

`endSplash` now takes the splash that asked to end. During start-up the splash must stay until start-up itself closes it; ending it early from its 12-second timer or a lost activation would cut the progress display short. After start-up, ending the splash shows the about box, as before.

For tests I keep `testProgramStart`/`testProgramStop` and add `testProgram()`, plus free `forms()` and `programRunning()` that forward to the running instance. The "no forms" case needs care when nothing is running. The fixture is renamed to `ProgramRun` to avoid clashing with the class. The tests should confirm three things: a first start writes the defaults, with the main window centred and the viewer on the right half in twips; a second start restores what the first left; and a failed write keeps the main window open on the first close and lets the second close through. They should also check that `programRunning()` is false after stopping.